Solving a general constraint currently rebuilds and refactors the normal matrix of its free columns on every solve, even when the closure's axes have not moved since the last factoring. That repeats work on every iteration. We want an unchanged closure to reuse its existing factor so the solver does less.

EngineGeneralConstraint already carries per-constraint scratch storage sized by L: qraux, work (3L) and pivots. The comment I'm adding notes that normalFactor holds a factor of A_fᵀ·A_f, the normal matrix over the free columns. As I understand the solve path, it forms that product and factors it every time, whether or not the axes changed. To skip the factoring, the solver needs two things: the product as formed now, and the product that the current factor came from. I'll keep an L x L normalMatrix, an L x L factoredNormal, and a factoredCount for the number of free columns at the time of factoring. I compare the matrices rather than track moves, because forming the product is cheap compared with factoring, and a direct comparison catches every change without any flags to keep consistent.

factoredCount starts at -1 so the first solve always factors. A change in the free-column count must also force a refactor even if the leading entries happen to agree. I still need to check that the code that creates and frees these constraints allocates and releases both new matrices beside qraux and work. A test should show the factor is reused while the axes stay still and rebuilt as soon as one axis moves or the free set changes.